When the launcher or the connection layer reports a failure, the technical detail it logs can carry the connection string or a password echoed back by the driver, for example "password=secret" inside an error message. Those details need to go to the log with the connection text replaced by its redacted form and with any password value after a password key blanked out. The rest of the message should stay readable. Callers also need a simple way to learn the server and port a connection string names, for messages and logging.

Today the connection string class can produce a redacted form. redacted() walks the segments, writes "key=***" for any key that isPasswordKey accepts (PWD, or a key containing PASSWORD), and otherwise quotes the value. That quoting lives in an anonymous-namespace helper called quoted(). Nothing covers arbitrary text such as an exception's what() or a QSqlError text. The launcher's logFailure wants to pass the error, the SQL error and the statement through something that hides secrets.

I'll add masked(text). First it swaps every occurrence of the whole original text m_text for redacted(), but only when m_text is not blank, because replacing an empty string would spread the redaction everywhere. Then a case-insensitive regular expression finds pwd or password at a word boundary, followed by '=' with optional spaces. The value can be single-quoted, double-quoted, braced, or run until a semicolon, whitespace or quote, and it becomes ***. I deliberately do not search for the bare password text elsewhere, since a short password may be an ordinary word in the message. The quoting helper moves onto the class as a static quote() so other code can reuse it, and redacted() calls it. server() prefers Host and falls back to Server, and port() reads Port. The header needs matching declarations.

Tests should pin down several cases. Quoted, braced and unquoted password values all get masked. Keys in any case, with spaces around '=', are caught. A message naming the full connection string comes out redacted. An empty connection string leaves the text untouched, and a password word elsewhere survives. server() should fall back from Host to Server.